The same conversion from a font write result to a general transfer result is written out twice, once in the window code and once in the command-line code. The two copies can drift apart. There should be one shared conversion that both the window and the command line use.

Right now this file keeps its own fromFontResult in an anonymous helper block. It maps FontOutcome::Success, PortError and Stopped to the matching Outcome, and it carries font.detail only for PortError. FontOutcome::Failed falls out of the switch into a final return of Outcome::Failed, so an unknown value also ends as Failed. The command-line file has a byte-for-byte copy of the same function. Neither copy is wrong today, but a new font outcome, or a change in which outcome keeps its detail, would have to be made twice. I am removing both local copies. The shared version probably belongs beside the FontResult or TransferResult types, where both callers can reach it.

That means declaring and defining one function in a common place, under the same name and with the same mapping and fallthrough. Both files then have to include it, and I still need to check that every caller in this file resolves to it. The command-line side also drops FinalGlyphFailureLimit. I should check where that limit now lives so the glyph retry rule stays at three failed attempts. A test should confirm that each FontOutcome maps to the right Outcome, and that the detail survives only for PortError.